Stopping a batch loses track of the files that never started: the runner reports only the files that ran, so the summary, the status callbacks and Retry cannot account for the rest. Every queued file should be reported exactly once. Files that never started should come back as cancelled, so counts match what is on disk and Retry can run them.

Today, when the cancel flag is set, the batch runner lets the files already running finish and starts no others. Those unstarted files never produce a result. In the cancel test, with four files running, `results` holds four entries and the status callback fires four times, all successful. That is why the app can only compare "fewer than ten" results, and why a Retry after a stop has nothing to run for the dropped files. I want the runner itself to emit a result for each file it never started: not successful, with the message "Batch cancelled by user", reported after the running files finish, and passed through the status callback like any other result. The app could instead infer the missing files by comparing the queue with the results. But the runner already holds each source path, and giving every file one result keeps a single source of truth for the failed list and Retry.

One edge matters. A cancelled result is unsuccessful but must not count as a real failure. The app's summary probably has to separate the two, as the app-level test expects "Failed: 0" alongside a Cancelled count. The test should pin down the following. All 12 queued files come back as results. The status callback fires 12 times. Exactly 4 results succeed, and each of their output paths exists. Every other result carries the cancel message. The output folder holds exactly 4 files, so nothing is written for the cancelled files.